Building the reading that goes into a saved file is repeated in several places. Each copy takes the birth details and the typed longitude, then adds the casting and place choices. The copies can drift: one test already leaves out the casting choices. Every save should record the same complete reading, built in one shared place.

Today SaveReading in this file builds the reading itself. It checks the name with HasReadingName, calls ReadingOf with DetailsOf(birth) and birth.typedLongitude, then applies SetCastChoices with birth.options and place::SetPlaceChoices with birth.placeChoices. After that it hands the reading to tavrin::SaveReading. The save dialog's cmdSave_Click repeats the same three steps on modFengShuiFourPillar::Birth. The entry-form test repeats them too but skips SetCastChoices, so it checks a reading a real save would not write.

I'll add an overload of ReadingOf that takes the BirthDetails and the EnteredBirth and does all three steps. It goes next to BirthOf and is declared in the entered-birth header, which then needs reading/reading.h; its source file needs reading/cast_choices.h. I keep the details as a separate parameter rather than calling DetailsOf inside. The dialog passes modFengShuiFourPillar::BirthDetails, which may not equal DetailsOf of the birth. This file, the dialog and the test all switch to the overload, and the dialog can then include birth/entered_birth.h in place of cast_choices.h. The name check and the error messages here stay as they are. The existing test should still find the place choice "1796236 Shanghai" in the reading. Adding a check that the casting choices are present would be worthwhile.